Converting between a ZIP archive and a self-extracting program does nothing today. The engine's ConvertToSfx and ConvertToZip entry points return 0 without doing any work. The SFX component only stores header settings: caption, command line, default folder, message, options, overwrite mode, icon and stub path. Users need a .zip to become a runnable self-extractor using a stub found by the usual rules. They also need a .exe turned back into a plain archive, with its settings recovered. A failed conversion must never damage an existing target file, and an old target should go to the trash by default.

At present TCustomKvZipSFX is a settings holder. It has a caption, command line, default extraction folder, start-up message with its message-box style, stub path, icon, option word and overwrite mode, and the engine's SFX properties read and write these. Nothing consumes them. TkvZipWorker::ConvertToSfx and ConvertToZip are placeholders that return 0 and carry a comment saying the work will live in its own unit. So the real gap is that there is no code that builds a program from an archive or recovers an archive from a program. I plan to put that code on the SFX component itself and drop the worker stubs, probably routing the worker's entry points to the component. The wiring still needs checking.

The conversion splits into three concerns, and I want each as a small class in this header. First, an archive source that reads from any position in a file. It can also stand in as an empty archive in memory, which is just a 22-byte end record that is zero apart from its signature. That gives CreateEmptySFX, the first step of adding to a new .exe, something to copy without a temporary file. This source has to find the end record: the last 22 bytes first, then a forward scan through the last 65558 bytes, taking the first record whose comment fits. It also has to find where the ZIP data really starts. That is the smallest local-header offset of this disk's entries, corrected when data sits in front of an archive whose offsets were never rewritten. Second, the stub loaded into memory. It comes from SFXPath, or otherwise from "KVSFX" plus the language plus ".BIN", searched beside the program, in the current folder and along $PATH. Third, the settings header. It is either built from the component or read back from a program, including the old "MPU"/"MPV" form within the 1032 bytes before the ZIP start.

Going the other way, the component needs a fallback extraction path, used when the default folder is empty. It is filled only when a header is read back. It also needs source and target names and an EraseToRecycle flag that defaults to true. Convert picks the direction from the extensions, ".zip" to ".exe" or ".exe" to ".zip". I prefer this to two public methods because it matches how the options are already set as properties.

I will also rewrite offsets when the archive is embedded, so every offset counts from the start of the program. Converting back resets them to count from 0. I could rely on extractors tolerating prefixed data, but FindZipStart's correction logic exists because real files do both, and writing correct offsets avoids depending on that tolerance.

Edge cases shape most of the design. Each header text is limited to 255 bytes, and the checks run in a fixed order: message, default path, title, command line, fallback path. That way the error id is predictable. A header cut short raises CZ_BrowseError instead of reading garbage. The output is written under a temporary name beside the target and renamed into place only when complete, so a failure leaves an existing target untouched. The replaced target goes to the trash. The program gets mode 0777 less the umask. Reads must restore the stream position so callers can chain lookups. Separately, entry names up to 4096 bytes are now accepted elsewhere, so embedded archives with long paths survive.

Tests should cover several things. A zip converted to an exe and back should match in entry content, with offsets zero-based again. Settings should survive the round trip. An over-long message should raise SF_MsgTooLong even when other fields are also too long. A missing stub should raise SF_NoStub. A failed write should leave an existing target unchanged. CreateEmptySFX should produce a program whose end record is found.